When an RA56 module is selected, runs its application and is not powered, it silently ignores every line it receives. That includes ordinary amplifier commands, which should still be handled the way any other amplifier module handles them. Only the CAN-side commands should go unanswered while the module is unpowered. Everything else should reach the amplifier behaviour as usual. This matters because a host talking to an unpowered RA56 should get the same amplifier handling it gets elsewhere, not silence.

Today `Ra56Module::handle` first checks whether the module is selected and `runsApplication()`. If so and `powered()` is false, it returns `Reply::none()` straight away, whatever the line is. So the power check runs before anything decides whether the line is a CAN command at all. Amplifier commands sent to an unpowered RA56 never reach `AmplifierModule::handle`. When powered, `canCommand` returns an optional and falls through with `std::nullopt` for lines it does not recognise, which then go to the base class.

I want the decision "is this a CAN command?" made before the power check. I'll add a small predicate in the anonymous namespace that matches exactly what `canCommand` dispatches on: "PAR10001", "SCH?", "ACH?0" and anything starting with "PCH". `handle` then takes the CAN path only when the module is selected, in the application and the line matches. It answers `Reply::none()` if unpowered and `canCommand` otherwise. Every other line goes to `AmplifierModule::handle`. Once `canCommand` is reached only for recognised lines, it no longer needs an optional. It can return a plain `Reply`, with `relay` as the last branch for any remaining "PCH" line after "PCH1," goes to `modeCommand`. The declaration in the header has to change to match.

The risk is that the predicate and `canCommand` drift apart. A line the predicate accepts but `canCommand` does not handle would end up in `relay` and be refused. I'll keep the two lists next to each other in the same file. Tests should pin down three things. An unpowered, selected RA56 stays silent for each CAN command. An amplifier command sent to it gets the normal amplifier handling. Powered behaviour for "PCH1,", other "PCH" relays, "SCH?" and "ACH?0" is unchanged.